The text viewer window, which shows SPICE decks, analysis reports and other plain-text files, cannot be printed. File > Print, the direct print command and Print Preview do nothing useful while such a window is active. Only the schematic sheet view can print. Users want to print or preview the text of whatever file is open in the viewer, such as a netlist or a test report. The pages should carry the document's name. The print commands should be greyed out when the viewer holds no text, so nobody starts an empty job.

Right now CTextEditView has no event table at all. It handles creation and OnClose (which calls CChildFrame::CloseView), but nothing routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW to it. The sheet view's printing code holds its own static wxPrintData, its own A4-fallback paper size helper and its own preview-frame setup with the "no printer" message. Copying that into the text view would make two separate printer selections and two preview paths. So I am moving that plumbing into a shared PrintSetup unit and calling it from both views. That unit provides SharedPrintData, PrintableEstimateMillimetres, ShowPrintPreview and RunPrintJob.

In the text view I add an event table. It maps all three print ids to one OnPrintCommand, which forwards the event id to PrintText, and it maps all three update-UI events to OnUpdatePrintCommand. The update handler enables the commands only when the document is a CTextEditDoc whose text is not empty. PrintText checks the same condition again, because a command can still arrive after the text is cleared. It takes the document's user-readable name as the title. For preview it builds two CTextPrintout objects and passes them to ShowPrintPreview, which takes ownership the same way wxPrintPreview does. For printing it uses a stack printout and a callback that gives the printout its printable area once RunPrintJob knows the page setup. The last argument is true only for ID_FILE_PRINT, so that command shows the print dialog and the direct command skips it. The sheet view's Print command keeps its own special dialog, and its fit-to-page option is now read from the dialog's checkbox.

Tests should check three things. First, the print commands are disabled for an empty text document and enabled once it has text. Second, preview fails cleanly when no printer is available. Third, pagination uses the printable area handed over by the callback. The text printout itself still needs a look for long lines and page breaks.